Converting a large SVG drawing needs far more memory than it should. While the drawing is turned into DXF text, the parsed polylines stay whole the entire time, and the growing text is copied as it expands. A big file can run out of memory or slow down. The conversion should produce the same text with a much lower peak. These drawing-reading functions should also follow the lowerCamelCase naming used elsewhere.

Today ReadDrawingText reads an SVG through ReadSvg and passes the drawing to SvgDrawingToDxf by const reference. Every polyline's points therefore stay alive until the full DXF string is built. That string also grows by doubling, so for a moment both the old and new buffers exist. At the peak, the parsed drawing and roughly twice its text are held together. I will make svgDrawingToDxf take its SvgDrawing by value, and readDrawingText will move the result's drawing into it. That lets each polyline's points be freed by swapping with an empty vector as soon as they are written. I will also reserve the output up front from the counts of layers, polylines and vertices. The reserve sits in a try/catch so a failed reservation only costs the optimisation, not the conversion. Writing straight into the tokenizer would go further, but it would change more code than this needs.

The renames (isSvgPath, readDrawingText, openDrawing, readSvg, svgDrawingToDxf) have to reach the headers and every caller, including the converter's openDrawing call. The internal readSvg(text, name) helper is renamed readSvgText so it does not clash with the public readSvg(path). Tests should check that the DXF text for a sample SVG is unchanged, that ".SVG" in any case still counts as SVG, and that a read failure still fills `error`.